The tooltips on the setting editors are built from hard-coded English text. This covers the "On the transmitter:", "Range:" and "Factory:" prefixes, the "x to y" wording for numeric ranges, and the "none, the transmitter reports it" note for read-only fields. These pieces never reach the translation files, so a translated build still shows them in English, mixed in with translated labels and meanings. They should be translatable like the rest of the interface. Translators need enough context to render them well, for example what each placeholder stands for.

Today editorToolTip assembles its lines by concatenating QStringLiteral prefixes with values. "On the transmitter: " is prepended to the transmitter's value, and "Range: " and "Factory: " are prepended to the output of rangeText and factoryText. Inside those helpers, both the QDoubleSpinBox and the QSpinBox branches format the range with a literal "%1 to %2" before withUnit adds the unit. factoryText falls back to a fixed English sentence whenever the field is missing or is the version field. None of these strings pass through a translation call, so lupdate never collects them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "EditorTips". That is the same pattern the model-sheet code ("ModelSheet") and the file dialogs ("FileDialogs") use in this same effort. Concatenating a translated prefix with a value would lock the word order. So each line becomes one whole sentence with a %1 placeholder, filled in with arg. That lets a language put the value wherever it needs to go, or add punctuation around it.

Each of these strings gets a //: translator comment. The comments say what %1 means: the transmitter's value, what the editor accepts (for example "-100 to 100 %" or a list of choices), or the factory-reset value. They also say that "%1 to %2" is lowest to highest. The two range strings share one source text and one context, so translators see a single entry. One placement detail: the translator comment has to sit directly before the statement that contains the translate call. In the QSpinBox branch that is the return under an unbraced if, which is fine because a comment does not break the single-statement body. For the transmitter line, I split the if so the comment still precedes the call.

Nothing in the output changes for English. The text, the units appended by withUnit, the numeric formatting with the spin box's decimals, and the newline join all stay the same. A test should build a tooltip for a double spin box, an int spin box and the version field without any translator installed. It should check that the lines still read exactly "On the transmitter: …", "Range: a to b unit" and "Factory: none, the transmitter reports it". Ideally it should also install a test translator for the "EditorTips" context and confirm the text it supplies appears.